Anyone pointing the app at their own self-hosted service has to set three addresses: sync, update server, and account site. If they set only the sync address, updates and account pages still go to the built-in default. Since a self-hosted service serves all three, the update server and account site should follow the sync address when they are not given anywhere.

Today `Pick` walks the command line, then the environment variable, then the setting, and otherwise returns `kDefaultServiceAddress`. That holds for all three addresses alike. So someone who passes only `--api-url` or `WEXO_API_URL` gets a sync address of their own, while updates and account pages still go to the default host. I'll give `Pick` a fallback parameter. I resolve the API base first, with `kDefaultServiceAddress` as its fallback. That resolved value then becomes the fallback for `sUpdateServer` and `sAccountSite`. An explicit update or account address at any level still wins. When nothing at all is given, everything still ends up at the default, which matters for the plain case.

I keep the existing precedence order and the rule that an empty string counts as not given. The header comment needs updating to describe the follow-the-sync rule. The existing test currently expects the unset account site to equal the default. It should now expect the command-line API value instead. I'll also add a case with no environment variables and empty settings, checking that all three fall back to `kDefaultServiceAddress`. That case must clear `WEXO_API_URL`, or the env value leaks in.